The GPGL cutter status header takes its report type from a shared print-status header. It also has no way to turn a parsed GPGL report into JSON. I want the GPGL report to be self-contained, and I want it to produce its own JSON object tagged "gpgl" alongside the other protocols, so callers can emit it uniformly.

Today this header pulls in print_status.hpp to get the Gpgl report type. parse_gpgl_status returns a Gpgl through gpgl_report, built from the state read by parse_gpgl_status_line. Nothing in this module turns that report into JSON. The NIIMBOT header is getting the same treatment: its report struct is declared locally and a report_json overload is tagged "niimbot". So I'll declare Gpgl here, with a GpglState defaulting to Ready and a Readiness, plus a defaulted operator== so tests can compare reports directly. I'll also declare report_json(const Gpgl&) next to it.

The header only needs the nlohmann json_fwd.hpp forward declaration. It also needs readiness.hpp and status_words.hpp for GpglState, replacing the shared header. The source will implement report_json using the shared json_readiness helper and word() for the state. The emitted object should carry protocol "gpgl", the state word and the readiness. Remaining users of print_status.hpp still need a check. A test should confirm that each state round-trips to the expected JSON fields.